Players need to sleep until a moment on the host clock, or until their event is set, whichever comes first. Today there is no such wait. A millisecond timeout on the event ignores the manual clock that tests drive, and it can return early. Players need a wait that never returns before its due time, takes an auto-reset event's signal, and fails on a closed handle.

Right now an event wait only takes a relative millisecond timeout, which it measures against real time. The timer module keeps a manual clock for tests, stored in milliseconds, but it wakes only the timer thread. A player that wants to wake at a microsecond due time can't express that. If a test moves the clock, that player would never notice. So I'll expose VtHostWaitEventUntil with VtHostClockUs through the win32 header, and build it on a predicate-driven Event::WaitUntil plus a Poke. The clock module can then register waiters under its mutex and poke each one when the manual clock moves. I'm rejecting a loop of short timed waits: it would drift, it would miss clock moves, and it could return before the due time.

The test in this file should pin down a few things. A 2000µs wait times out, and only once VtHostClockUs has reached the due time. With the event set and an unbounded due time, the wait returns WAIT_OBJECT_0 and consumes the auto-reset, so an immediate wait afterwards times out. Waiting on a closed handle gives WAIT_FAILED.